XvfbDisplay reports a failed start through ok() and error(), so every test has to remember to check it or run against an empty display name. Other test servers throw when they cannot start. XvfbDisplay should throw too, with Xvfb's stderr in the message, so a missing display fails loudly and consistently.

Right now the constructor waits up to 20s for Xvfb to write a line with its display number. If none comes, it stores "Xvfb did not report a display: " plus the server's stderr in error_ and returns a half-built object. The destructor then sends SIGTERM by hand and calls finish(5s). Callers have to write ASSERT_TRUE(display.ok()) << display.error(), which is easy to forget. TlsServer and the squid helper already throw std::runtime_error, and the nginx helper is moving to the same model. So XvfbDisplay should throw the same message from the constructor. Then ok(), error() and error_ can go from the header, the header comment should say what the constructor throws, and the usage example should drop its ASSERT line.

Teardown should use the ChildProcess server mode ({.server = true}) and stop(SIGTERM, 5s), the way the other helpers now do, instead of signal plus finish. One edge case: when the constructor throws, server_ is already constructed, so its own destructor has to stop the child. Xvfb must not outlive the failed object, and I need to confirm that server mode handles this. Callers that still use ok() or error() need updating. A test should check that name() starts with ":" and that the server is gone after destruction.